Right now a search can't start until the whole background search build is done. That includes the word indexes of long text fields such as names, which are the slowest part. So a scanned product code or a typed phone number stalls behind name indexing it will never read. Each piece the build produces should be usable as soon as it exists. A search should wait only for the pieces of the fields that could actually hold what was typed. This keeps code and phone lookups instant on a freshly opened large dataset.

Today `BuildTyped` gathers every structure into one `SearchStructures` and returns it only at the end. Its threads share a mutex because they add to the same maps. On the dataset side, `Words`, `FieldBytes` and `LeadingOrder` each call `TakeBuiltTyped` first, which probably blocks until that whole result is in. So the slowest item, the word index of a spaced name field, decides how long every search waits. That holds even when the search's own selection plan reads only the code's leading order or the phone's words. The selection plan already knows from a field's bytes which fields cannot hold a key, since no name holds a digit. The build just never lets that knowledge pay off early.

One fix the code suggests is to make the search thread build what it needs synchronously when the worker hasn't got to it yet. That duplicates work and races with the worker. Another is to split the build into independent jobs per field, but that loses the ordering that matters: the bytes go first, at memory speed, and the spacing tells which leading orders are needed. I'd rather keep one worker and have it hand over each part the moment it is built. A shared progress record holds what is built but not taken, and the set of (part, field) pairs still coming. It also holds any exception, with a condition variable to wake waiters. A caller then waits on a specific part, not the whole build.

Some edge cases follow from that. A spaced name gets no leading order, so waiting for `Leading` on it must return at once because it was never planned. Stopping the build or an exception must clear everything still coming, so no waiter hangs. A spaceless field gets a full index that serves as both bytes and words, and a build not by words gets a bytes-only index; either is handed once under both parts. A spaced field hands its bytes early and its words later. What is built should be taken only once, and the summaries come out through their own path.

On the dataset side, `FieldBytes` can no longer treat a bytes-only index as the field's word index. So it needs its own map, reading the word index when one exists and falling back to it otherwise. `Words` then no longer has to check `HasWords`. `ForgetSearchStructures` must clear the new map too.

The test has to make the ordering visible without timing races. I'll give the plan a hook that runs before each part starts. A small helper blocks the worker just before the names' words until it is released. Its wait is bounded at 30 seconds and it records a timeout, so a regression fails instead of hanging the suite. The test needs `<condition_variable>` and `<mutex>`, plus the build and table headers, since it drives `SearchBuild` directly over a `Table` with name, code and phone fields.

While the names' words are held, the test waits for the names' bytes, the code's and phone's leading orders, the phone's words, and the names' leading order (which never comes). It then takes what is built. It should find that the name bytes reject "7" and may hold "MA", that no name words are there yet, and that the phone's index is spaceless. The code's order should hold 5000 entries and the phone's order should be there too. `TypedPending` must still report the names and `Ready` must be false. After release and `AwaitTyped`, the second take should have the names' words with words in them and no orders or bytes again. The code's summary should arrive, and the build should be ready with nothing pending.